A form keeps watching every menu and active control it has ever pointed at. When its menu or active control changes, including through focus changes, the old target is never unsubscribed, so the form keeps getting end-of-life notices from components it no longer refers to. Each reassignment should drop the old link and watch only the current target.

In TCustomForm, SetMenu, SetActiveControl and the CM_FOCUSCHANGED branch of Dispatch each store the new pointer and call FreeNotification on it, but none calls RemoveFreeNotification on the previous one. Focus moves often, so activeControl_ probably gathers many stale links, and every control that was ever focused keeps notifying the form when it is freed. Other setters, such as TToolBar::SetImages, TMenu::SetImages and TUpDown::SetAssociate, repeat the same compare, unsubscribe, assign and subscribe steps by hand. I am adding a protected template ChangeWatched(reference, value) to TComponent. It does nothing and returns false when the value is unchanged. Otherwise it unsubscribes the old target, assigns the new one, subscribes it and returns true. I will use it in the form and in those setters.

ChangeWatched passes a possibly null pointer to RemoveFreeNotification and FreeNotification, so I still need to confirm both accept nullptr. TUpDown used to call associate_->FreeNotification(this), the opposite direction. This is probably equivalent if the link is mutual, but I need to check. SetActiveControl should keep calling SetFocus even when the control is unchanged, so that call must not depend on the return value. A test should set control A active, then B, then free A. The form should take no action for A, and activeControl_ should still be B.